On a display scaled to 120 dpi or more, the toolbar window picks the larger 24- or 32-pixel button pictures. The window itself grows by less than the pictures do, so the last buttons end up past the window's right edge and cannot be reached. When they would not fit, the toolbar should fall back to a smaller picture size. Separately, the button tool tips often do not appear. The toolbar sits in the top band and seldom has the keyboard, because the user is typing in mIRC, and under Wine the tip text may not come through at all. Tips should show whether or not the toolbar is active.

Today ApplyItems does all the work in one pass. It clears the buttons and chooses the picture size from dpiY alone: 32 from 168 dpi, 24 from 120, and 16 otherwise. It loads the normal and disabled image lists once, only while images_ is null, then adds every button and autosizes. The chosen size is never checked against the toolbar's width. The comment I am about to write gives the cause: from 120 dpi the window grows by a quarter, while the 24-pixel pictures grow by half. So the last button can fall outside the client area.

I'm moving the image loading and button adding into an AddButtons(size) helper and calling it from a loop over 32, 24 and 16. The loop skips any size larger than the preferred one. It stops at the first size where ButtonsFit reports that the last button's TB_GETITEMRECT right edge is within the client rect, or at 16, which has nowhere smaller to go. Measuring the real item rect after TB_AUTOSIZE is better than predicting widths from the dpi arithmetic, because the toolbar's own padding and separators are taken into account. ButtonsFit returns true when there are no buttons or a rect cannot be read, so the loop never spins on a failure. The cost of trying several sizes is small, since only a few buttons are involved.

Loading now has to happen more than once, so the "load only while images_ is null" rule no longer works. I track imageSize_ and reload only when the size changes. The new lists are handed to the toolbar with TB_SETIMAGELIST and TB_SETDISABLEDIMAGELIST before the old ones are destroyed, so the toolbar never holds a freed list. TB_SETDISABLEDIMAGELIST is now sent even when there is no disabled bitmap. That clears any stale list left from a previous size. Release must reset imageSize_ to 0 as well, or a recreated window would skip loading.

For the tips there are two problems. First, the tip window lacks TTS_ALWAYSTIP, so it stays silent while our window is inactive, which is most of the time. I add a TipsAlways helper and apply it in AfterCreate through TB_GETTOOLTIPS. I also apply it on NM_TOOLTIPSCREATED, because Wine's toolbar creates its tip window only when the pointer first moves over it. Second, Wine asks for the text with TBN_GETINFOTIPW before TTN_GETDISPINFOW. I answer both from a shared TipFor, which fills tipText_ and returns false for separators, unknown commands or empty text. For TBN_GETINFOTIPW I copy the text into the caller's buffer with lstrcpynW and check for a null or zero-sized buffer first. For TTN_GETDISPINFOW I keep pointing lpszText at tipText_, which outlives the call. I also expose the tip window through an OwnToolTip override, probably so the base adapter or form can treat it as this control's own tip window. That base hook still needs a look.

FillSystemMenu still runs after the buttons are added, and the Alt+Space key suffix in the tip text is unchanged.

A test should run the program under a registry LogPixels of 120 and of 168 and check that the last toolbar button's rect lies inside the toolbar's client area. It should also check that hovering a button with the toolbar inactive shows a tip whose text includes the access-key suffix where one exists.